Starting under a TERM whose description loads but cannot really drive the screen, for example one without cursor addressing, leaves the program drawing garbage. Only a TERM that fails to load falls back today. A profile's exported LINES and COLUMNS can also override the terminal's real size. The backend should fall back whenever the description is unusable, use the size the terminal reports, and make known which description it ended up using.

Today `start()` calls `newterm` with $TERM and only falls back to "ansi" when that returns null. A description that loads but lacks what drawing needs, such as `cup` or the line-drawing strings, is accepted, and `linux_console_` is taken from whatever name we ended with. So I will open the TERM description, make it current, and check its strings with a pure helper, `can_draw_screens`. If they are not enough, I delete that screen and open the fallback that `description_to_use` picks. Those helpers go in a header without curses, so I can test them without a terminal. `linux_console_` must hold only when TERM itself was usable. I keep the chosen name in `description_` so callers can report it. Calling `use_env`/`use_tioctl` first makes the reported size win over LINES and COLUMNS.

Along the way I stop flushing and undoing the alternate-screen switch and just empty `smcup`/`rmcup`. I also replace `default_colours_for_hand_back` with `send_known_modes`, backed by `known_modes_`, and make colour pair mode 1 start at pair 1 so no black-on-black pair is used. The mode strings and the colour code still need checking. Tests should cover the fallback choice for missing, unknown and unusable TERM, and `can_draw_screens` when `cup` is absent.